Code that runs as a stoppable job cannot wait for a named system lock and still respond to a stop request. Today it has only two choices: give up after a fixed time, or wait forever. A waiting job should keep trying until it holds the lock or is told to stop, and it should be easy to hold the lock for a block of code.

The header for LSystemLockMutex offers Lock(ms), which tries in 10 ms steps for about ms, and LockForever, which waits without limit. A worker thread that needs a cross-process lock has to choose between them. If it picks LockForever, a stop request is ignored. If it picks Lock(ms), it has to write its own retry loop. I plan to add an overload, Lock(LProcessInterface& job), that calls Lock(300) repeatedly and between attempts asks job.IsToStop(). It also gives up when m_id is below zero, because the semaphore could not be opened and retrying would spin. Taking the job by reference keeps the header light: a forward declaration of LProcessInterface is enough.

On top of that, I want a scope class, LSystemLockMutexScope. It owns the mutex, takes the lock through the job overload, exposes IsLocked, and in its destructor unlocks only if the lock was actually taken. This matters because a scope that failed must not release a lock someone else holds. The class should be non-copyable. The test should check three things. First, a waiter gives up once the job asks to stop while another holder has the lock. Second, a scope that stops at once reports that it is unlocked and leaves the holder's lock in place. Third, a scope whose job never stops gets the lock after the holder releases it from another thread, and the lock is free again after the scope ends.